Today every localized message box makes Enter press OK, else Yes, else Retry. So a question like "overwrite this file?" accepts the destructive Yes on a quick Enter. Callers need to be able to choose which shown button Enter presses, for example No. Separately, on a small screen the box can come out taller than the screen or be placed partly off it. It should stay readable and inside the screen's available area.

At present the LocalizedMessageBox constructor walks Dialog::ResultOk, ResultYes and ResultRetry and makes the first shown one the default button. Nothing lets a caller say otherwise, so I will add an optional defaultResult to the constructor and to ExecLocalizedDialog, defaulting to Dialog::ResultNone. It goes first in the preference order only when that button is actually shown; otherwise the old order applies unchanged. A default argument keeps every existing caller compiling with the same behaviour. ShowLocalizedDialog on the main window probably needs the same parameter so the overwrite question can pass ResultNo.

For placement, showEvent now moves the box with centredOver, which ignores the screen. I'll keep centredOver and add a placeOver that centres over the anchor's window frame but clamps to that window screen's available area. If the box is taller than the room, its layout has height-for-width and the room is wider than the box, it gets widened to the room and the height recomputed. Tests should cover: Enter pressing No when asked, falling back to OK when the asked button is absent, and placeOver staying within the available area.